The digest benchmark is behind the digest code. It measures MD5 and SHA-1 only, so the new SHA-256 digest has no figures against OpenSSL. It cannot show how much the SHA-extensions path gains over the portable one. Its combined MD5 + SHA-1 case feeds both digests chunk by chunk on one thread, but the hash checker now gives each digest its own thread, so that number no longer matches what users wait for.

I want the benchmark and its closing ratio table to cover MD5, SHA-1 (both paths), SHA-256 (both paths) and the combined case. The combined case should be measured the way the checker runs it.

Today the benchmark hashes one 512 KiB patterned buffer (64 chunks of 8192 bytes). It has our MD5, our SHA-1 and a combined case, and each has an OpenSSL counterpart. OursBoth interleaves sha1.Update and md5.Update on each chunk within one loop on the calling thread. A ConsoleReporter subclass stores bytes_per_second under run.benchmark_name(), and PrintRatios then looks up "Ours"/"OpenSsl" plus Md5, Sha1 or Both. SHA-256 is missing, and the benchmark does not control which compression path the SHA digests take.

For the SHA digests I write a single templated OursSha over the digest type and a DigestPath. CSha1Digest and CSha256Digest share Init/Update/Final/CopyDigest, and each has a kDigestSize that can size the output array. The function forces the path before the loop and resets it to DigestPath::Auto afterwards, so one benchmark cannot leave a forced path behind for the next. I register Auto and Portable variants. On a processor without SHA extensions, Auto is probably the portable path anyway, so the two rows would simply match. That is acceptable and needs no skip. Only the Auto rows take part in the ratio table, and I add OpenSslSha256 as their partner. MD5 has a different shape (an external Md5Context), so it gets its own small Md5Of helper rather than being forced into the template.

For the combined case I want what the checker does now: MD5 and SHA-1 of the same buffer, each on its own std::thread, joined before the digests are read. Starting and joining two threads on every iteration would swamp a 512 KiB buffer, so this case uses a separate 64 MiB buffer built from the same pattern. Both digest objects are private to their threads and the buffer is only read, so the threads share nothing. I keep DoNotOptimize on both results so neither thread's work can be dropped.

Because the main thread only waits, its CPU time means nothing here. OursBoth therefore has to be measured in wall-clock time with UseRealTime. OpenSslBoth gets the same treatment and the same large buffer, so its row stays comparable. It remains sequential, passing each chunk through every type in turn. The ratio then compares our threaded wall time with OpenSSL doing both on one thread, which is the question a user of the checker actually cares about. To support this, OpenSsl takes the buffer as a parameter.

UseRealTime has a knock-on effect: it changes the reported benchmark name by appending a real-time suffix. With the current key, the lookup for "OursBoth" would fail and the Both row would print zeros. So I key the rates on run.run_name.function_name, which stays bare. I also widen the table to four rows and rewrite the header and row formats so the columns line up with the longer "Sha256" label and the "OpenSSL MB/s" heading.

Correctness on each path belongs to the digest tests, which are now parameterised over the portable and SHA-extensions paths. The benchmark only has to run cleanly. To check it, I want every row of the ratio table to come out nonzero, with the Both row in particular proving that the name lookup survives the real-time suffix. I also want the Portable and Auto SHA rows to differ on hardware that has the extensions.